A new output target cannot write an underline or anchor after a heading, because when the heading's closing markup is written it learns only the tag digit, level and number, not the heading's title. Index marks are also filed among the help-file machinery that only the shipped families override, although any target may want to mark an index word where it stands. Some comments have gone stale too: they say the heading node keeps no text, and that a line end inside a note only concerns popups. The closing event should carry the heading, index marks should be an ordinary writer event, and the comments should match.

Today THeadingEnd carries only TagDigit, Level and Number. A family that wants to underline a heading (plain text with a rule of the title's length, say) would have to keep state of its own from WriteHeadingStart, or read the title back from the source. The heading node now keeps its title in THeadingNode::Title, which WriteHeadingTitle writes. So I add a const THeadingNode* to THeadingEnd, set from the same node the THeadingStart had. It is nullptr where the heading pass made no node, and every family that reads it must check for that. I prefer a pointer to copying the title into the struct: it adds no allocation, and it makes the end event see exactly what the start event saw.

The index-mark hook is TFamilyEvents::WriteIndexMarkerTags. The header comment of TFamilyEvents describes its members as events a new target overrides none of. A marked expression like "^word" or "^:two words:" is not IPF-only machinery, though. It is a place in the running text that any target might mark. I move the hook to TTargetWriter's index section under the name WriteIndexMark, with the same parameters (entry e, several, inverted, first, second). The base writes nothing, because the index pages are built from the index store. The empty body leaves the family-events source file. TTargetWriter's source therefore needs a matching empty default, and every caller in the passes has to use the new name. I still need to find those callers. IPF's override is renamed, and so is the comment on the held-back index tags in the IPF family's header. The TFamilyEvents header loses "IPF's index tags" from its list.

Two comments get fixed along the way. WriteContentsLink claimed the node keeps no heading text, which is no longer true; it stays pure because plain text has no link. TLineEndMarkup::PopupText applies to any note text that stands apart from the running text: a popup's, or a note written at its topic's end, where the base uses "".

Tests should check that IPF output is byte-for-byte unchanged after the rename. They should check that a target which does not override the index-mark event writes nothing for it. They should also check that the closing heading event receives the same node as the opening one, and nullptr when no node was made.